The tests that need a game with its own recording view attached repeat the same setup each time: build the view, build the game on it, attach the view. In the random-sequence test the two-game comparison doubles every line. The tests should state what they check without this repeated wiring.

Today firstPlacementIsTheSameInEveryRun builds two RecordingViews and two Games, attaches each view to its game, and then calls selectLevel(Levels::Expert) and openCell(11, 7) once per game. Only after that does it compare boardText and check that countMineCells gives 99. The placement test repeats the same pairing. The helpers it uses, boardText and countMineCells, now come from fieldtext.h instead of fieldfixture.h, so the include has to follow that move.

I will use RecordedGame, which pairs a game with its view and is already attached. The other test switches to it too. That lets me loop over both instances and drive them the same way, rather than writing each call twice. RecordedGame has to construct the view before the game, because Game takes the view by reference. The assertions stay the same: both runs give an identical board and 99 mines. Nothing here changes the game's behaviour, so the test still checks that the first Expert placement is the same in every run.